This test PAM module has six service entry points (authenticate, setcred, account management, open and close session, change auth token), and each one is a hand-written copy of the same three-line body. Only the function name, the recorded label and the failure code differ. The copies make it easy for one entry to drift from the others or to get a label or error code wrong unnoticed. I want the six entry points written as one shared pattern, with each mapping from function to label and failure code on a single line. Behaviour stays exactly as it is now.

Today every pam_sm_* function in this module has the full PAM service signature, casts pamh and flags to void, and returns record(name, failure, argc, argv). Each label ("auth", "setcred", "account", "open_session", "close_session", "password") is paired with one failure code: PAM_AUTH_ERR, PAM_CRED_ERR, PAM_PERM_DENIED, PAM_SESSION_ERR for both session calls, and PAM_AUTHTOK_ERR. record returns that failure only when told_to_fail holds for the entry, and PAM_SUCCESS otherwise. The only variation between the six functions is that triple, and it is hard to see among the repeated boilerplate.

A plain helper function can't produce the bodies, because PAM looks up each entry point by its exported symbol name, so each one still needs its own definition. A macro that expands to the whole PAM_EXTERN definition can produce them, and it turns each entry point into one readable line. The macro body has to match the current functions exactly. That means the same signature and the same void casts so unused-parameter warnings stay quiet. The argc and argv parameter names must also stay the same so the call to record still resolves. The macro is invoked at file scope with no trailing semicolon, because the expansion ends in a closing brace, and an extra empty declaration could draw a pedantic warning. Each pairing must be copied carefully, especially the two session entries that share PAM_SESSION_ERR.

Nothing outside this file should need to change, since the exported symbols and their behaviour are identical. Any tests that drive this module through PAM stacks should keep passing unchanged. They should still cover every service returning PAM_SUCCESS by default, and each one returning its specific error code when told to fail. That check catches a label or code that was transposed in the rewrite.